The run's time-left estimate counts stations that have no residents as if they took time. Such a station is neither probed nor sent to, so the countdown overstates the remaining time. A plan with an empty station should show the same time left as the same plan without it.

Today RunProgress adds stationTransferTime(records, modem_) plus perStationExtra_ for every planned station. It does this in after(), which sums the stations following the current index and the closing pause, and again in beginStation() for the current station. perStationExtra_ is the presence check. A station with zero records is skipped in practice: it is neither probed nor sent to. Yet it still contributes the extra, and whatever stationTransferTime returns for zero records, so runLeft is too high.

I'll put the per-station cost in one private helper, stationTime, that returns zero when planned.records is not greater than zero. Both after() and beginStation() will use it, so the two estimates can't drift apart. A guard in each place would also work, but it would duplicate the rule. The declaration goes in the header. A test should build one plan with an empty station B and one plan without it, open the port with the same probe time, and expect the same runLeft.